Port choice still hands out a bare string. Every later step, whether opening the port, checking a recipe against it or reporting a failure, re-parses that text and has to handle a parse failure again. The chosen port should come back already parsed, so that --port is parsed once where it is given and what follows works on a real address.

Today ChoosePortFrom takes --port as an optional string and returns a PortChoice whose port is a string. It rejects an empty --port, then tries the remembered name if it is in the list, then the single USB or virtual port. Downstream code such as OpenAndStart and OpenFailureMessage calls ParsePortAddress again on that name. I will make the header take an optional PortAddress and have PortChoice carry one. The caller parses --port before the call, probably where the command line is read. A port that comes from the list, whether remembered or the only USB one, is wrapped with LocalPortAddress, because the system's list only names local devices.

The empty check becomes ProfileText().empty(). Whether the parser lets an empty --port through to this point still needs a check on the caller side. Including serial/port_address.h in the header is required. The test should build a PortAddress from the case's string, compare ProfileText against the expected port, and assert IsLocal for the ports chosen from the list.